The keypad step move and the continuous jog can fail, because the stage does not take or finish a step or the controller refuses a jog. Their declarations still promise they always return 0. Callers should be able to tell these failures apart, and the compiler should flag any call that ignores the result.

Today the header says KP_iStepMove returns 0 and KP_iStartJog returns 0, so any caller treats them as fire-and-forget. In practice a step can be rejected by the stage or left unfinished, and a jog can be refused by the controller. In the refused case the jog ends up stopped. The comments should say that each function returns 1 and logs in these cases. Only a comment update would be easy to overlook. Marking both [[nodiscard]] makes every call site decide what to do with the result, which is the point of the change.

The key dispatcher in localAction calls both from several cases: the diagonal and Z steps and the four Alt-F jogs. A keypress has nobody to report back to, and the functions already log their own failure, so those calls should discard the result explicitly with (void) and a short comment. The point and trail calls there probably get the same treatment. Other callers of these two functions still need a look. A test should check that 1 is returned on a refused step or jog, and that the jog is left stopped.